The folder-saving estimator does not keep to its read budget or report honest bounds. A draw is allowed to start even when it will carry the bytes read past max(MinBudget, BudgetShare * U), so sampling can read more than it promises. The interval also counts a large file as seen once any draw touches it. A sparse image whose draws all land in holes therefore gets an interval that is too tight. The error from measuring blocks instead of whole files is not allowed for either. Sampling should stay within the budget under the default options, and the margins should cover what the estimate cannot know.

Today the sampler compares the budget only with what it has already read. The draw that crosses the budget still runs in full, so the bytes read can go past max(MinBudget, BudgetShare * U). The unseen-data term counts only files that no draw reached. Blocks of a large file that no draw touched are treated as covered, so a 5 GiB sparse file whose draws all fell into holes gets a Low of nearly the whole size. Nothing allows for the gap between compressing a primed block and compressing the whole file, such as deflate block headers and leftover priming bias.

For the budget, I want the loop to check before each draw whether read_ plus one draw's worth (block_ + prime_) would pass the budget. It only applies this check once kMinDraws have run, so the variance still has enough samples. I prefer this to trimming the last draw, because a partial block would skew the rate. For the unseen share, I fold undrawn blocks of large files into U_unseen and keep the existing rule of three, min(U_unseen, 3 U_reg / m). I add a fixed half point of U_reg either way, kBlockError, for block measurement, and the header comment has to describe both terms. The new std::set include is probably for tracking which blocks have been drawn.

These choices move the tests. Two of them forced MinBudget = 1 << 20. They should now run on default options, to show the budget holds without help. With 4 MiB of random data, Sampled must stay at or below 3 << 20. I take that to be the default budget, but I still need to confirm it against the default options. In the incompressible case the block error and the unseen widening push High up, so its bound loosens to 6 percent. The point estimate should get closer, so Saving must be at most 1/200 of the bytes. In the homogeneous text case, Saving should land within 1 percent of the truth, and the width should stay within the 3 percent target margin, which shows it stopped on the margin.

The sparse test should say something new. Saving is at least 99 percent of the size, because holes are still saved without being read. Low relaxes from 97 to 90 percent, because what the draws may have missed now widens the interval. High stays at or below the size, and Sampled stays under 1 MiB. I should check that the mixed many-seed test still holds its coverage with the wider terms.